In the settings window, the property page's value fields do not always show their value in full. The field width comes only from a fixed per-setting size, so at larger font sizes, or with long values, the text is clipped. When a property page is built, open detail panels can crowd out the page's rows. Also, after the context lists are refilled, the context drop-down's coloured square and background can still reflect the previous context. Values should always show whole at any font size, the page should keep room for its rows, and the drop-down's colouring should match the context it shows.

Right now, CreateRowControls sizes each field by a fixed rule. A static text field gets colours.Width plus the button room. An editable field gets FCharWidth10 times setting.Size plus buttonRoom. Neither rule looks at the text the field actually holds. At 14 point, or with a long value, the text can run past the field's right edge or scroll inside it. The control style can measure the width a string needs via WidthForText. So I keep the existing width as a floor and take the max of it and WidthForText of the value. For the static field that value is AValue. For the edit it is the control's current text. Fields never get narrower than they are today, only wider when the text needs it. I considered scaling the fixed widths by font size instead, but that still ignores the real length of the value.

In BuildPropertyPage, after UnHideDetail, I call KeepPageRoom(-1). That function closes open detail panels, lowest first, while the page has less room than its rows need. It stops at half of the space the page and panels share, and the page scrolls for the rest. Passing -1 means no panel is exempt. The call goes before SelectSettingRow, so the selected row is scrolled to within the final layout. KeepPageRoom, the panel-height helpers and the header declarations belong to the same piece of work.

FillContextLists sets the current index on both combos programmatically. Probably no change handler repaints the drop-down's square and colour then, so I call ColourContextDropDown at the end. The tests should pin down several things. With the width set to WidthForText, an edit shows the whole text after the left button without scrolling, at 8, 10 and 14 point. A static text's ink ends at the same column when the field is twice as wide. Under the example root, the drop-down colouring and the page room should hold after a refresh and at every font size.